The membrane fill's tile path for small and thin holes works on 8×8 tiles. At that size there are many small tasks, and per-tile setup and scheduling weigh heavily against the little work inside each one. The wanted outcome is the same filled values with coarser tiles, so that each task carries more work.

Today kTileSide is 8. The winner search finds the nearest edge point in each of 32 sectors for every pixel of an 8×8 tile. A lane's winners buffer holds a tile's 64 pixels × 32. kFastBlockRows is also 8, so a round spans exactly one band of tiles. I want 16×16 tiles. That quadruples the work per tile and amortises the per-tile cost of visiting edge points and dispatching tasks. Results must not change, because the search is exact whatever the tile size. kTileReach stays at 6 and only concerns which pixels are visited first.

Other things have to move with it. kFastBlockRows goes to 16 so a round still covers whole tile bands, and the winners comment becomes 256 pixels × 32. The buffer sizing probably needs a look too. _ListTiles reads a tile row's mask flags with one memcpy of `columns` bytes into a uint64_t. With 16 columns that would copy 16 bytes into the 8-byte uint64_t, so it has to loop in chunks of up to 8 bytes with min(8, columns - c) to handle narrower edge tiles. Tests should check that tile fill and per-edge-point fill agree exactly, including images whose width and height are not multiples of 16, and masks set only in columns 8 to 15 of a tile.